The button handler that opens a data file reads and parses the file with its own inline Qt code. The other places that load data files probably go through a different path. Loading a file here should behave the same as everywhere else, so that failures and results match.

Right now SmoothFlatButton7Click asks for a file name, opens a QFile read-only, reads everything, and calls ReadDataFile on the bytes only when the read raises no error. Otherwise it leaves a default-constructed DataFileRead, whose ok flag drives the "Nie mogę otworzyc pliku!" message box. That open-read-parse sequence is duplicated UI-side logic. I would rather call a shared LoadDataFile that takes a path and the samples container and returns the same DataFileRead. I pass QFile::encodeName(name) converted to std::string so the path keeps the local filesystem encoding. A plain toStdString on the QString would give UTF-8, which may not match what the OS expects.

I need to make sure LoadDataFile exists and reports open or read failures as ok == false. This is what the old default-constructed result did, so the error dialog still fires. A test should check that a missing or unreadable path gives !ok. It should also check that a valid file fills state_.samples just as ReadDataFile did before. Paths with non-ASCII characters are the edge case I want to cover.